The startup chain still reaches into the raw common-info payload's style/img section to find the "wuxinhao" image URL, while the rest of the app is moving to one shared theme lookup. Startup should get that URL from the same theme source, so payload layout details live in one place.

Right now `loadBaseData` and `commonInfoUnavailable` each call `AppUtils::downImageWithStringRul` with `data["style"]["img"]["wuxinhao"]` or `stored["style"]["img"]["wuxinhao"]`. That hard-codes the payload's nesting in startup code, even though `applyCommonInfo` has just handed the same data to the app. Other screens are dropping `ColorConfig`, the page-theme macro and string colour keys in favour of `Theme` accessors. Startup should follow suit and ask `Theme` for the image URL, wrapped in a `Value` so the download helper's signature can stay as it is.

Order matters here. The lookup only gives the fresh URL if `applyCommonInfo` has already pushed the reply or stored copy into the theme. So the download must stay after that call on both paths, and the `replyCame` guard in the fallback must stay. I still need to check how `Theme` handles a missing "wuxinhao" entry compared with indexing a missing key in the raw payload. A test should check that after a good reply, and after a fallback with `replyCame` set, the URL passed to the download is the theme's "wuxinhao" entry. It should also check that no download happens when the fallback runs without a reply.